The launcher's main window is slow to appear at start. Before anything is shown it builds every page, every icon slot on every page as its own window, a tooltip for each slot, and a hidden edit box, even though a start only shows one page and nobody hovers or types in the first moment. Each window costs the system work when made and again when its page is shown. The window should come up quickly with the front page drawn. Clicking, dragging, hover texts, page switching and focus must keep working as they do now.

Today createChildren makes everything at once. It creates all kPageCount page windows under frame1_, then a tooltip control, then one child window of kSlotClass for each of the kSlotCount slots, each registered with the tooltip as a TTF_IDISHWND tool. It also creates the Text2 edit box, which only ever holds the focus for a moment and is never seen. render() places every page and shows or hides it. renderSlot moves each slot window, invalidates it when its picture changes, and pushes new tip text through TTM_UPDATETIPTEXTW. slotAtScreen looks up slot window rectangles with GetWindowRect and IsWindowVisible.

The cost is the number of windows. Only the front page is seen at start, yet every slot on every page exists as a window, and the edit box probably brings input-method windows with it. I could keep the slot windows and just create pages lazily, but showing a page would still mean a dozen child windows. So I'll drop slot windows altogether. A page paints its slots itself: paintPage fills the update rectangle and calls paintSlot for each slot whose rectangle, from slotRect (twipsRect of Image1[i]), meets it. paintSlot then stretches into that rectangle instead of a client area at the origin. Hit testing becomes arithmetic. slotAt walks the page's kSlotsPerPage rectangles, and slotAtScreen maps the point into the front page, returning -1 if that page doesn't exist or isn't visible. slotScreenRect maps back out for anyone who needs a slot's place on screen.

Pages are made on first need through page(p), and only the front one is asked for in render(). Hidden pages are placed and hidden only if they already exist. Each page gets the id kFirstPageId + p so its window procedure can recover its index. text2() creates the edit box on first use. render() reads its length as 0 while it is absent, creates it only when there is text to sync, and SetFocus goes through text2(). The tooltip moves out of createChildren into addSlotTips, which loads common controls on demand and is meant to run after the window is first shown. Tools become rectangles on the page window, keyed by slot index, with LPSTR_TEXTCALLBACKW. That means no per-slot text bookkeeping: slotTip widens the current toolTip when asked, and shownTips_ goes away.

There are ordering cases. If a page is made after the tooltip exists, page() registers that page's tips. If the tooltip is made after some pages exist, addSlotTips registers tips only for pages that exist. renderSlot returns early for slots whose page isn't made. shownRects_ starts zeroed, so the first render after a page appears still invalidates every slot. When a slot moves, I invalidate both the old and the new rectangle and send TTM_NEWTOOLRECTW if the tooltip exists. Invalidation passes FALSE, since paintPage fills the background itself.

Other files must follow. The page procedure takes over painting, mouse handling (onPageMouse instead of onSlotMessage) and TTN_GETDISPINFOW. The slot class registration goes away. The header loses slots_ and slotWindow and gains the new members. The startup code posts a message after start so the deferred work runs behind the first paint. Anything that used slotWindow now needs slotScreenRect and still needs checking.

Tests should check the following. slotAtScreen returns the right slot for points inside each rectangle on the front page, and -1 off the slots or before the page exists. Switching to a new page creates it once and shows its icons. Hover text reflects the current toolTip even if it changed after registration. A moved slot repaints cleanly at both positions. Focusing Text2 works when the edit box was never made.